The mouse wheel in the SDL window acts on whatever window the caller hands it, usually the key window. That window may be covered by another one, or the app may be in another app at the time. Wheel input should reach the window a touch at the pointer would reach, and do nothing while the app is in another app.

Today WheelGestures::wheel takes a window and a point already in that window's coordinates. It hit-tests from there and walks up the superviews looking for a pinch, a page turn or a scroll. The caller picks the window, probably the key window. So when an alert or another window covers the pointer, the wheel reaches views nobody can see. It also keeps acting while the app is in another app, whereas touchDown returns early in that case.

I'll have wheel take only a screen point. It returns if notches is zero or isInAnotherApp() is true. Then it asks UIApplication for the frontmost visible window with a view at that point, and converts the point with pointFromSuperview. Reusing touchDown's search, pulled into a shared look-up with a null event, keeps wheel and touches in agreement and avoids writing a second front-to-back walk. Every caller of wheel has to change to the new signature. Tests should pin down that a page covered by another window doesn't scroll under the wheel, and that the wheel does nothing while the app is in another app.